When an object has many members, the reader's duplicate-name check puts the member names in a hash set that uses the standard, unkeyed string hash. The names come from the document, so whoever writes it can pick names that all land in one bucket and make each lookup slow. The set should hash under the process's key, and tests should be able to see how long its buckets get.

Today NameSet keeps the names of one object in a buffer and finds a repeated one by scanning while there are few. Past that it uses a std::unordered_set<std::string> with std::hash. The author of the document chooses those names. A document full of names that collide under the default hash puts them all in one bucket, and then every later insert compares against the whole chain. The entry-duplicate checking in the catalog rules had the same pattern. It hashed identifiers with std::hash<std::string_view>, and that code is moving to its own entry_duplicates header, which probably gets the same treatment.

I give the set platform::KeyedHash from velmora/platform/keyed_hash.hpp, with std::equal_to<> as the comparator. I am not writing a probe table by hand as the catalog code did, because the standard set already handles growth. Only the hash has to be unpredictable. I still need to check that KeyedHash is transparent, or at least that it accepts std::string. I also add longest_chain(), which returns the size of the largest bucket. It returns 0 while the names are still scanned, because the set is empty then. A test should feed in many distinct names and assert that the longest chain stays small, and it should also confirm that a repeated name is still refused on both the scan path and the hash path.